The "Input Weekly Scores" menu item (mnuInput_1) in the main window does nothing, so a secretary cannot enter a week's scores. The command should work: ask about unsaved data, move to the next week, reset it, and open score entry with its lineup and hot-key windows. If the entry is cancelled, the last saved week should come back.

In frmTolvane::registerHandlers, handlers are set for edit, print and help items, but mnuInput_1 gets none. The week-entry flow itself lives in scoring/windows/InputWeek.h as inputWeeklyScores. It takes an InputWeekSteps of callbacks: askSaveData, confirmPairing, reloadLatestWeek, savedStateChanged and showHelp. That keeps the scoring code free of the shell. My job here is to wire the menu item to it, passing m_shell.league, session, prompter and this. The callbacks map onto m_shell.AskSaveData, ReloadLatestWeek(m_shell), ShowSavedState and ShowHelpTopic. Afterwards I call ShowStatus, since the week number probably changed.

I leave confirmPairing unset for now and note where it will join. Without it, the week's current TeamOrder is used. Edge cases: Cancel on the save question must leave the week untouched. A cancelled entry must reload the saved week, which also undoes the raised WeekNo. A test should pin both, plus the treasurer-only message.